When the program creates its database file, SQLite gives it the default mode of 0644 less the umask. That means other local users can read it, and the file records what the user listens to. New database files should be readable by their owner only, and an existing file should not be touched at open time. Separately, the schema code needs a way to tell whether a table already has a given column, so that older databases can gain new columns at start.

Right now the TSQLiteDatabase constructor hands the name straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. If the file is missing, SQLite creates it with its usual mode, so whatever the umask allows ends up world-readable. I would rather not fight the SQLite API over this. Before opening, I create the file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0600) and close it at once. O_EXCL means an existing file is left exactly as it was. Any error, whether the file exists or cannot be created, is ignored, and the open that follows reports any real failure. SQLite then finds a zero-length file, treats it as an empty database, and gives the journal the same mode as the file. I skip an empty name and ":memory:", since neither names a file on disk. Files that older runs already created are tightened separately, probably in the data layer before the database opens.

The data layer also needs a column check for a new Feeds column on older databases. TableExists and IndexExists go through ObjectExists, but columns are not listed in sqlite_master that way. So I ask pragma_table_info with bound parameters and compare names with COLLATE NOCASE, which matches the case-insensitive style of the other helpers. Tests should check that a new file gets mode 0600, that an existing file keeps its mode, and that ColumnExists ignores case and returns false for a missing table.